The convert command can only change a picture's file format. It cannot apply any of the edits the window offers. Users who want to crop, mirror, rotate or resize many pictures must open each one by hand.

Convert should accept `--crop X,Y,B,H`, `--flip h|v`, `--rotate left|right` and `--resize B,H` (or just `B`) between input and output. It should run them in the order given, and each one should give exactly the result of the window's operation of the same name. `--interpolate` and `--no-interpolate` should work the way the window's setting does.

Bad values, a crop outside the picture and a result too big for memory should each produce a clear German message with a distinct exit code. The help text should describe all of these options.

Today `runConvert` loads the input and saves it again. Where the steps belong there is only a comment saying `line.operations` will run there in order once any exist. The command-line parser already has the plumbing: a table of operation options with their value counts, which collects them into `line.operations`. That table is empty, so nothing reaches the loop.

I am filling the table and writing the steps. For each step I want to call the same core functions the window uses: `cropDib`, `flipHorizontal`/`flipVertical`, `rotateLeft`/`rotateRight` and `resizeDib`. Then "same result as in the window" holds by construction, with no second implementation.

Value checks go into the parser, as a check function per table row. A mistyped `--resize x` should fail with exit code 2 before the file is even read, so a missing input cannot hide the real mistake. The run step can therefore trust its input. It only splits the comma list with `std::stoi` and never re-reports a syntax error.

One check cannot move to the parser: whether a crop lies inside the picture. The size it must be checked against depends on the earlier steps. After `--rotate left` a 6 × 4 picture is 4 × 6. So that comparison happens at run time against the current `DibWidth`/`DibHeight`. The message names the current size, and the exit code is `kExitUnknown`, the same 2 as a bad value. I add the sums in `int64_t` so X+B cannot overflow. The user gives a width and height, but `cropDib` takes right and bottom edges, so I pass X+B and Y+H.

For resize with only a width, I use `coupledHeight` so the height follows the aspect ratio as in the window. Interpolation is a setting of every resize, not a positional step, just as the window's checkbox is. So I scan all operations first: the last `--interpolate`/`--no-interpolate` wins, the default is on, and the main loop skips both options.

Any core call that returns an empty picture means the size limit or memory ran out. That case reports `kExitUnexpected` with the option and its value. The `code == kExitOk` guard keeps that message from also appearing after a crop refusal. On any failure convert returns before saving, so no output file is touched. Each step's result replaces `picture`, which therefore can no longer be const.

The help text gains a block before the poster options. It covers the syntax of each option, that interpolation only acts on 24-bit pictures growing in both directions, and the two exit codes. That last point should probably be checked against `resizeDib` once more.

Tests should compare chains run through the command line against the same core calls applied directly, at every chain length. The refusal table should gain entries for:
- crop widths of 0, negative values, the wrong number of values, and a crop out of bounds;
- a crop checked against the rotated size;
- bad flip and rotate words;
- resize values of 0 or 32768, or three numbers;
- a bad value together with a missing input, which must still give 2;
- a missing option value, which gives 3;
- a 32767 × 32767 resize of a 24-bit picture, which gives 1.

In every case no file may be written.